The shared Qt widget helpers (database drag-and-drop and Qt text conversion) sit under the app's own UI directory, yet link, library, compiler, editors and ladder panels all use them. They should live in a neutral shared UI location, and signal emission should build even when Qt keywords are disabled.

Right now the watch panel's grid editor pulls DatabaseDrop.h and QtText.h from app/ui. That ties this link panel to the app layer only to get generic drag-and-drop and string helpers. When Enter or CtrlK is pressed, the editor also uses the bare emit keyword for commitData and closeEditor, and only after that calls panel_.keyIn with the row and column. I'm pointing the includes at the new uikit location. I'm also switching both emits to Q_EMIT, so the file still compiles if the build turns on QT_NO_KEYWORDS. That need not happen in every panel at once; a file still using bare emit only breaks once QT_NO_KEYWORDS is turned on.

This is a mechanical change and the behaviour stays the same. The commit and close still run before keyIn, and the handler still returns true. Other modules need the same edits, and the build files need a look so uikit is on the include path and linked in. Any leftover app/ui include anywhere will show up as a compile error. A test should check that Enter in the watch grid still commits the edit and closes the editor before the key reaches the panel.